The screenshot tool only captures whole-window states and a handful of dialogs and alerts, such as the save prompt and the export error alert. The individual pieces of the main window have no reference images of their own: the sidebar and its settings popover, the action bar, the filter bar with an active search, the status bar with unsaved changes, the three empty states (no data, no cue list selected, nothing found), and the export settings dialog. Designers and reviewers need each of these captured alone, at a sensible size and in a representative state, so visual regressions in any one of them are easy to spot.

The screenshot source builds a list of named shots. Each shot is a lambda that takes a Stage, which holds a project store and a main window, puts the application into some state, and returns the widget to capture. The existing entries drive the full window, for example calling requestImport after marking data dirty so that the save prompt appears. They then look the resulting top-level widget up by object name with a helper like named. Nothing lets a single sub-view be rendered in isolation, so the only way to see the sidebar or a bar is as a slice of a full-window image.

I want one shot per component. Each constructs the view directly against stage.store, sizes it, shows it and returns it. That is repetitive, so I'll add a small helper, alone, that sets WA_DeleteOnClose, resizes and shows the view. Creating each view fresh from the store is simpler than digging it out of the main window's hierarchy. It also gives me control over the size, so a thin bar isn't captured at the full window width. The sizes are chosen per view: 240 by 480 for the sidebar, 900 by 40 for the action bar, 700 wide for the filter and status bars, and 600 by 400 for the empty states. This needs includes for the view headers and QFrame.

Each view needs state that makes the image meaningful, set before construction so the view starts from it. The filter bar and status bar get a search text of "rain", and the status bar also gets setHasUnsavedChanges(true). The three empty states come from three setups: newProject for no data, setSelectedCueListID(std::nullopt) for no list, and a search that matches nothing for nothing found. I'm assuming the views read the store when they are built or react to its signals. I should check that EmptyStateView picks the right variant from store state alone.

Two shots are not plain views. The settings popover lives inside the sidebar's LanguagePickerView. So I build and show a sidebar, find the picker with findChild, call setShowSettings(true), and return picker->popover(). This relies on the popover already existing at that point, which I need to confirm in LanguagePickerView. The export dialog is a real dialog. I parent it to stage.window, set WA_DeleteOnClose, and open it, so it appears modal over the window the way users see it.

The things to verify are that every new shot produces a non-empty image of the expected size, and that the empty-state shots actually differ from one another. The popover shot should capture the popover itself rather than the sidebar behind it. WA_DeleteOnClose is there so the standalone views are freed when the tool closes them rather than piling up across shots.